The printed schedule lists each group's bells by time alone, so bells for different day sets get mixed together. A weekday 8:00 bell can land between two Saturday bells, which makes the sheet hard to read. Bells with the same days should stay together. Sets that start earlier in the week should come first, so Monday to Friday comes before Saturday, and bells with no days should come last.

Today GroupTables stable-sorts each table's slots by (Hour, Minute) only, using slot order as the tiebreak. Nothing looks at Days, so mixed day sets interleave. I want to sort by day set first and keep the time and slot order inside each set. In the comparator I only compare day sets when x.Days != y.Days. That way equal sets fall through to the time comparison and the ordering stays a strict weak ordering.

For the day-set order I use lexicographical_compare over the seven flags with std::greater<bool>, which needs <functional>. At the first day where the two sets differ, the one with that day ticked comes first. Monday to Friday therefore beats Saturday at Monday. An empty set already loses that comparison against any non-empty one. Still, I check "any day" explicitly so the rule that empty sets go last is plain. I'll declare DaysBefore in the header and update TGroupTable's description to match.

Tests should pin down four things. Mon–Fri comes before Sat even when the Sat bell is earlier in the day. Bells within one set are ordered by time. An empty set comes last. Equal sets at equal times keep slot order.